When the logger records while a KVT is connected, each row takes its 14 columns from a hook that the owner has to wire up to pull the link's last decoded values. If that hook is missing, the recording fills with zeros. The recorder should instead follow what the link publishes after every good poll, and record the most recent values on each tick. This keeps recordings correct without the owner having to wire a pull hook.

Today `LogRecorder::tick()` fills each row from `m_hooks.liveValues` when that hook is set, and otherwise from an all-zero array. The test wires the hook as a lambda that calls `sampleColumns(link.liveRecord())`, so the recorder reaches into the link on its own timer. I want the recorder to be fed instead. I'll add an inline `takeLiveRecord(const devlink::LiveRecord&)` that converts the record with `sampleColumns` and stores the result in a new `m_live` member. That member is value-initialised, so it holds zeros until the first record arrives. The tick then falls back to `m_live` rather than to zeros. If a tick comes before the next poll, it simply repeats the last values. I keep the `liveValues` hook and give it priority, so existing callers behave the same. Its comment now says what happens when it is absent. Because the inline member calls `sampleColumns`, that declaration has to move above the class.

Whoever owns the link's view probably needs to forward `liveRecordUpdated` into the recorder. That wiring still needs a look. The test drops the `liveValues` hook and uses a small `LinkView` that forwards `liveRecordUpdated` to `takeLiveRecord`. It should still check that every tick writes the values of that moment. It would also be good to pin down zeros before the first poll, and that a tick with no new poll repeats the last record.